In the extended spin edit, a handler the caller hooks on focus, text change or caret change can free the edit while a spin step is still running. The step code then keeps touching the dead object. Stepping must stop cleanly once the edit is gone and never fire further events on it.

Today the spin button click handlers call SetFocus and then IncValue or DecValue, and they fire OnSpinBtnUpClick or OnSpinBtnDownClick unconditionally. Each of those calls can run the caller's code. Focus runs the focus events, and SetFloatValue runs the text change. Reading the value through GetIntegerValue or ReadValue may also trigger events when the text does not read. SetCursorPos in PutCaretBack runs the caret change. Any of these may free the edit, and the code then goes on using members such as FEditType, MaxValue, SetSelLength and the Fire call. Since these helpers return void, the callers cannot learn that the object died.

I'll make IncValue, DecValue and PutCaretBack return bool and mark them nodiscard, so no caller can silently ignore the result. Each one takes a life watch and checks it after every call that can run outside code. The same watch is taken in the click handlers before SetFocus. The clamped integer and float paths need a check after each read and each write, including the MinValue clamp. ReadOnly, and the case where S0 lies beyond the text, still return true, because nothing ran. Tests should free the edit from an OnChange, an OnEnter or a caret handler, and then assert that no click event fires and that nothing touches the freed edit.